The companion text file written next to a recording's output is created directly under its final name, and nothing checks whether its lines or its close succeeded. Someone watching the folder can open it while it is half written, and a write that fails part way, for example on a full disk, leaves a truncated file that later parts of the same recording will never replace. The file should appear complete or not at all. An existing one should never be overwritten, and its failures should not affect the main output.

Today `write_companion_text` opens the final path with mode "wx", so an existing file, such as the one from the first part of the recording, is left alone. It then writes each header line with a "# " prefix and calls `fclose`, ignoring every return value. Because of "x", a file that came out short stays short for good. Because the file is created under its final name, it is visible while it is still being filled. Buffered output often fails only at `fclose`, so that result matters as much as the individual writes.

I plan to write the text to a temporary sibling name taken from `numbered_filename` and check each `fputs`, `fwrite` and `fputc`, plus `fclose`. Only a fully successful file gets published; otherwise the temporary file is removed. To publish, I can't simply rename, because rename replaces an existing target, and that would break the keep-the-first-file rule. A hard link via `link` refuses an existing name with EEXIST, so it both publishes and keeps the no-replace guarantee, after which the temporary name is removed. Where links are unsupported, I fall back to an existence check followed by `vx_rename`. Another writer could create the file between that check and the rename, but this is the best available without links. I also check for the file up front, which avoids needless work. `file_exists` swallows filesystem errors and reports false, so a folder we cannot inspect simply lets the creation fail quietly. All failures stay silent, because this text is secondary to the output. I need to include `<unistd.h>`, `<cerrno>` and `<filesystem>`.

Tests should pin down three things. An existing companion file stays byte-for-byte unchanged. A successful run leaves the complete text and no temporary file behind. A failed write leaves nothing under the final name.